The operator's "close app" confirmation over the main window is still built by hand. It is a plain window-modal dialog with no window title, and it is dismissed programmatically by hiding it behind an ad-hoc "ending" property. The other question sheets, such as the service-provider-code window, are being brought onto one common sheet behaviour. This one should match them: the same modality and ending behaviour, and a translated "Quit" title, so it looks and acts like its siblings in every language.

Today closeAppSheetForDidoro creates a bare QDialog on mainWindow, marks it Qt::WindowModal itself, and never sets a title. endCloseAppSheetForDidoro closes it from code when it is visible. It does this by setting an "ending" property to true, hiding the dialog, and setting the property back to false, probably so some close handler can tell a programmatic end from a user's cancel. That trick is private to this one sheet. The shared Sheet class, which the SP code dialog now also derives from, should own both modality and ending. So I build the dialog as a Sheet and drop the explicit setWindowModality. endCloseAppSheetForDidoro becomes a qobject_cast to Sheet followed by end(). The cast also covers the case where the sheet was never built, because a null pointer just fails the cast. I still need to check that Sheet::end keeps the old meaning: a no-op when the sheet is hidden, and no cancel path triggered.

The missing title belongs in wordCloseAppSheetForDidoro, next to the other translated texts. Setting it there means a language change rewords it along with the label. The shared sheet tests gain an "operator's close" case that expects the "Quit" title. That case should pin down that the sheet opens over the main window with its title translated and its text fully readable in English and German at the smallest window size. It should also pin down that ending it from code closes it.